Verknüpfung terminals are matched to I/O rows by a name key. When one name fits several I/O rows, a terminal can silently bind to the wrong one. Unlinked-output detection also matches by name, so it can go wrong the same way. An ambiguous name should be reported and should say which Verknüpfung it is in. Each terminal should be tied to the I/O row it actually resolved to.

Today Term() calls io.ReadIoByName and only handles a missing name, through Fail with the input or output message. ReadIoByName now resolves through a finder that can throw CIoTwinsExcp when a name points at several rows. I catch that here and rethrow with "Verknüpfung '<card name>': " in front, so the user learns which card holds the ambiguous terminal. I keep the existing Fail path for unknown names. I also store row.nId in term.m_nRow so later steps can work with the row identity instead of comparing names again. Any consumers of CTerm probably need a look to use it.

In OrderCards, GetUnlinkedOutputNames becomes an instance call on io. It now calls Load() and uses the loaded finder, so it can't stay static. Tests should check three things: an ambiguous terminal name gives an exception naming the card, an unknown name still fails as before, and m_nRow matches the MelderEAID of the row that was found.